Dropping a folder that holds thousands of books onto the input page freezes the window. Every file is read on the GUI thread under a busy cursor before the call returns, so the window stops repainting and answering until the whole folder is read. Large libraries should be added without freezing the window. A handful of files should still be listed as soon as the call returns, and the status line should say how many of the files have been read so far.

Today InputPage::AddPaths puts up a wxBusyCursor and hands each path to BookList::AddPath. That walks folders and reads every file in place, then calls RebuildList and TellUnlistedFolders. Nothing else runs until the last file is read, so with ten thousand books the window is dead the whole time. The cost is the reading, not the listing. So I want BookList to give me the files it would dispatch, in the same order and without reading them. I'll add a FilesToAdd that reuses WalkFolder with a collector pointer, so skipping symlinked folders and reporting unlisted folders stay exactly as AddPath does them.

The page keeps a deque of pending files and reads them in AddSlice for a bounded time before yielding with CallAfter. I prefer this to a worker thread because DispatchFile, the book list and the rows all live on the GUI thread, and that would need locking I don't want to add. A small batch, up to kReadAtOnce, is read in one go so existing callers and tests still find the books listed when AddPaths returns. A rebuild walks every row, so while reading I rebuild only every kRebuildEvery and not after each slice. The notice handler gets "AddingBooks done total" and is cleared at the end whenever more than kReadAtOnce files were read.

Edge cases: AddPaths may be called again while slices are pending. The new files join the queue, the total grows, and a flag stops a second CallAfter chain from starting. A filesystem_error on one file must not stop the rest. I'll expose IsAdding so callers can wait on it. A test should add ten thousand files in reverse order and check several things: IsAdding is true right after the call, and the status line shows the total. Once it finishes, there is exactly one row per book, in natural order, and the status line is empty.